Each block of actions that the VM runs currently starts with an empty stack and no constant pool. Movies that leave values on the stack in one action block and consume them in a later block, or that rely on a constant pool defined earlier, therefore break. Values and the pool should carry over between blocks. Nested calls should use their caller's stack. Leftover values must not grow without bound, and they must survive garbage collection.

In runActions, each frame pushed onto frames_ starts with its own stack and constants, and whatever a block leaves on the stack is dropped once the frame is popped. I want the values to carry over. An outermost run takes its stack from a VM-level sharedStack_ and its constants from sharedConstants_. A nested run moves its caller's stack in and copies the caller's constants, so a called block works on the same values. After the pop I move the stack back to where it came from. Only the outermost run stores its constants back into sharedConstants_, so a pool defined inside a called block does not leak out. Moving rather than copying keeps this cheap. The move back happens after the try, so it also runs when a malformed action has stopped the script.

A movie that keeps pushing in a loop would otherwise grow the stack forever. So when a block ends I trim the stack to the newest 4096 values and drop the oldest. A value that now lives in sharedStack_ between runs can still reference heap objects. collectGarbage has to count those values as roots, or the objects could be freed. Tests should cover a push in one block and a pop in the next, a pool surviving between outermost runs, a nested call seeing and returning the caller's stack, trimming past the cap, and an object kept only on the leftover stack surviving a collection.